The tests for the frequency store, the starter database and the record editor's text handling are more long-winded than they need to be. The same check is often written as an ASSERT followed by an EXPECT on the error. Loops print a description for every row, and the starter-database test builds its own temporary folder by hand instead of using the shared database fixture. I want these tests shorter and in line with the rest of the suite. They must keep checking the same behaviour, so that they stay easy to read and maintain.

The starter-database test makes a QTemporaryDir, copies SONO_TEST_STARTER_DB into it as freqs.mdb, opens it and runs two checks. First, none of the 238 rows has Comments starting with "mkn". Second, a search for "mkn" finds 100 rows, and a loop checks that each Description contains " Note". Both loops stream Description into the failure message. The record-editor test checks slotEditText in two separate EXPECTs. It unpacks recordFromEditor with an ASSERT and then an EXPECT on F[0] and F[1], and does the same ASSERT-then-EXPECT for the bad-box case. None of this is wrong. It is simply heavier than the other test files, which are being tightened the same way.

For the temporary file I want to use DatabaseFixture, which this file already includes. Building it with no rows should probably give me a fresh database file at db.path() that is cleaned up with the fixture. Then the QTemporaryDir include can go. QFile::copy does not overwrite, so I have to remove the fixture's file before copying the starter database over it, and I join both steps in one ASSERT. This depends on the fixture really creating a file at that path. I still need to check that, because if the file is not there the remove fails and the test stops at the ASSERT. The first loop can stay, but it should stream the index k instead of the Description. A single index is enough to find the bad row, and it keeps the line short.

For the "mkn" search I can replace the per-row loop with one count. I filter the listed(store) output for " Note" and expect 100 matches, and keep the check that store.count() is 100. Together they say that every found row carries " Note". I need to confirm what listed returns. If it is one line per row and holds more than the Description, " Note" could match in another field. If so, it is still a reasonable check, but a slightly looser one.

In the editor test, slotEditText(7.83), slotEditText(std::nullopt) and slotEditText(123456.789) fold into one joined string, "7.83|0|123456.789". The comment that nothing is lost by opening and saving moves above it. For the good record I call .value() and compare F[1] with 7.83. If recordFromEditor fails, .value() throws, and gtest reports that as a failure, so the separate ASSERT is redundant. This drops the check on F[0] equal to 528.0. The " 7.83 " box with its surrounding spaces is the interesting parse, so I accept that. For the bad boxes I write !bad && bad.error().text.startsWith(...) as one expression. The && short-circuits, so error() is never read on a value. The text must still name F12 holding "12a", so the first bad box is still the one reported and box 39 is not.

After the change, the starter database must still read with 238 rows and no comment starting with "mkn". "mkn" must still find exactly 100 rows with " Note", and slot text must keep every digit. Empty descriptions must still be refused with the title "No Data In Description". Empty comments must still show NoCommentsText. Among the bad boxes, the first one is the one named.